The finance module holds a program-wide frequency selection, covering both the table frequency and the shared compounding choice. That is UI and calculator state, not financial arithmetic. The state should live with the calculators instead, so the finance code stays pure and its tests need no global resets.

Today finance keeps a static FrequencySelection behind frequencySelection(), with resetFrequencySelection() and getter/setter pairs for tableFrequency and compounding. Callers in the calculator layer read and write it. computeCalculator sets the table frequency after a model runs, inputsOf falls back to the compounding choice, and the form hooks bind the pay-frequency and compounding menus to these functions. Finance's own code for period rates and date stepping takes the frequency as a parameter, so nothing arithmetic needs the global. The only reason it sits in finance is history. I am moving the record to calc as frequencyChoice(), with the same two fields and Monthly defaults. The form hooks get small local adapter functions in place of the old finance setters.

That makes the finance unit test of selection defaults and reset meaningless here, so it goes. The table tests no longer need to reset or set a program frequency, because their contexts carry their own. The shell test should now check that the program-state reset puts both calc fields back to Monthly. The saver and loan tests switch to the calc accessor.